The chat window does too much at once. It holds the TCP connection, the timers for re-entering the chat, the chat name and every step of the connecting sequence, and it shows all of it too. The fixed waits during lookup and before sending still handle events while they wait, so other handlers of the same window can run inside them, and this is hard to reason about. None of the chat's behaviour can be checked without building the widget. The connection and the chat's state should live apart from the window, and the window should only show what it is told and pass on the listener's actions.

Today TForm4 is the chat client and its view in one object. It owns ClientSocket1, Timer1 (the re-entering clock, 1000 ms), a single-shot m_retryTimer wired back to sButton2Click, and m_lastAttempt, m_attempt, m_lookingUp and m_pausing. It also keeps m_options and m_chatName. The socket slots ClientSocket1Lookup through ClientSocket1Error write each stage into sMemo1 through addLine, which calls chat::insertTopLine on the QPlainTextEdit directly. pause() spins a QEventLoop for 1800 ms after the lookup and for 3000 ms before sending, and the header's own comment warns that other handlers can run inside such a wait. The m_attempt counter exists only so that a stale lookup can give up once it resumes.

The root of the trouble is that this sequence is spread across widget slots and re-entrant waits, so the chat's state is only half held by the window. A button press during a pause can open or close the connection beneath a handler that is still running. The destructor has to cut the socket's signals because the child socket reports its disconnection while the window is being torn down. I could patch pause() or add more guard flags, but that keeps the same shape and still leaves nothing testable without a visible window. So I'm moving the connection, its sequences, the options and the chat name into a separate chat::ChatClient. TForm4 holds it in a unique_ptr and exposes it read-only through client().

The client does the announcing. It sets the caption, adds each stage and message as a conversation line, lists the users and asks for signals. The window subscribes and applies these. It plays signals through m_sounds and fills the list with showUsers. It reports a private message with no addressee through showAddresseeMissing, and it empties the input with clearInput. selectedUserRow gives the chosen row, or -1 when none is chosen. Because the client never reads widgets back, the caption no longer starts from a fixed "Вы не в чате" set in the constructor. It comes from the client like everything else. The conversation trimming follows the same line: chat::Conversation becomes a plain list of lines, newest first, with a character count. A separate view header mirrors it into sMemo1, so the bounds on lines and characters no longer depend on a widget.

Destruction gets simpler. The window stops owning a socket, so the destructor becomes the default. Members are destroyed in reverse order, so m_client goes before m_sounds. That suits me, but I still need to check that the client can't emit into a half-destroyed window. The Enter handling in the input and the splitter and panel-height layout stay with the window.

Other code has to follow. chatName() goes away from TForm4, so any caller, probably the main window, must read the name through client() instead. I also need to check the ChatClient API for it. setOptions stays and now hands the options on to the client. The public Timer1 and ClientSocket1 members and the Timer1Timer slot disappear. Any test or code that looked them up by object name has to be looked at again.

Tests should pin down the client without a window: the stage lines in order, the caption on entering and leaving, and re-entering after a lost connection. A late result from an abandoned attempt must not act, and oversized reads must stay within kMaxReadBytes. On the window side, the tests should show that announced lines appear newest on top and the user list follows the client. A private message with no user selected should report the missing addressee rather than send.